Statements written in the Jet dialect are sent to the ODBC driver with their values embedded directly in the SQL text. Literal values in queries and data changes should instead reach the driver as bound parameters. Text, date, time and timestamp values should each arrive typed for what they are, so that the server handles them consistently across the DBMSs in use.

Today the connection's prepare step turns the Jet statement into one UTF-8 byte string. For ACCESS it leaves the text as it is; for everything else it runs translateJet. Statement then executes that string. Nothing in Statement can attach values beside the text, so every literal has to live inside the SQL. I'm adding a bind method that takes the parameters bindJet pulls out of the statement and registers each with SQLBindParameter. The call order matters: it runs before execute in both openResultSet and execute, and in openResultSet after the cursor attributes are set.

Each value goes in as SQL_C_CHAR from its UTF-8 bytes. For text, the column size is the byte length, with a floor of 1 so an empty string still binds validly. Date, time and timestamp map to SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP with fixed sizes of 10, 8 and 19, so the driver converts from the character form. The driver reads the buffers and length indicators at execute time, not at bind time, so they must outlive the binding. I keep each value in a heap-allocated Bound inside bound_, which stays put when the vector grows. Parameter numbers come from bound_.size()+1, so a second bind call would continue the numbering. Tests should cover queries with text and date values, empty strings, and non-ASCII text.